`qzvc observe` silently accepts nonsense for several options. `--time-scale`, `--pause-direction`, `--pause-set` and `--prism-spacing` take whatever the loose number reader makes of the text, so a typo or an absurd value gets through. Examples are a scale that would make a run wait for days, or a prism spacing of zero. Bad `--inst` settings are never reported at all. These options should be refused up front with a clear usage error that names the option and its allowed range. The help text should state the ranges. Checking them early means a run does not start on a mistyped value.

Today `ParseOptions` reads `--time-scale`, `--pause-direction`, `--pause-set` and `--prism-spacing` with `StrToFloatX`. That reader never fails, so text like "2m" or "abc" probably becomes some number without a word. Nothing bounds the values either. A negative pause or a huge time scale goes straight into the run.

`--comm` and `--inst` are only stored during parsing. Later, `RunObserve` parses both, but it only checks `comm.error`. An `InstrumentSettings` that `ParseInstrumentSettings` now fills with an error for a bad mode, constant, scale or wait time would be used as if it were valid.

The file already has the right pattern. `--instrument-height`, `--temperature` and `--pressure` share one branch that picks a small `Range` of lo, hi and target, then calls `ReadNumberOption`. I fold the four loose options into the same shape:
- `--time-scale` takes 0 to 1000. Per the comment I'm adding, this is as the station settings of the window allow, and a scale beyond 1,000 would only make a run wait for days.
- `--pause-direction` takes 0 to 600.
- `--pause-set` takes 0 to 3600.
- `--prism-spacing` takes 0.01 to 100.

Zero is excluded for the spacing because it sets the aiming window. The separate `else if` branches for the pauses and spacing go away.

`ReadNumberOption` is defined locally here. The compare and network commands want exactly the same check, one "takes a number from lo to hi, not …" message built on `ReadWholeNumber`. So I move it into a shared `cli/number_option.h` rather than copying it. With that move, this file no longer needs `instrument/strict_number.h` directly.

For `--comm` and `--inst`, I validate at parse time by calling `ParseCommSettings(v).error` and `ParseInstrumentSettings(v).error`. The user then gets the problem as an option error, probably reported the same way as other `ParseOptions` failures. I also keep a guard in `RunObserve` and widen it to `inst.error`. That catches the defaults, though they should parse cleanly. If both settings fail, the comm error is printed, matching the old behaviour. I could have deferred all checking to `RunObserve`, but then a wrong setting would only show up after the other options had been accepted. Checking during parsing keeps every option error in one place.

Edge cases:
- `ReadNumberOption` wants the whole text as a plain decimal, so trailing units or junk are refused, not truncated.
- The bounds are inclusive, so 0 and 1000 are valid for the time scale, and 0.01 is the smallest spacing.
- The option is named in the message, so a caller can tell which of the four failed even though they share a branch.

The usage text has to state the new ranges. `--time-scale` gets "0 to 1000". `--prism-spacing` gets "0.01 to 100 m". The two pause options were undocumented and get a shared entry with their ranges and default 0. The compare and network help texts change along with their options.

Tests should pin down several things:
- Rejection of non-numeric text and of out-of-range values just past each bound, such as 1000.5 for the time scale, 0 for the spacing, and 601 and 3601 for the pauses.
- Acceptance at the exact bounds.
- The exact error wording naming the option.
- An `--inst` with a fractional or out-of-range mode failing as a usage error.
- A malformed `--comm` being refused before any instrument or simulator is set up.